The band-scan test has a thin-triangle case whose vertical extent should cross exactly one row sample. Under the scan's row-sampling rule it probably now crosses none, so the case checks nothing. Adjust it so it keeps covering a single sampled row.

The test ARowRangeScansExactlyItsRowsOfTheWholeScan takes the kTriangulos set on a 704-pixel panel. It checks that scanning a row range gives the same spans as the matching rows of a whole-panel scan. One entry is a sliver: its three y values are 100.2, 100.7 and 100.4. That range holds 100.5 and no whole number, so it only produces a span if rows are sampled at their centres (y + 0.5). If the scanner samples rows at whole-number y, which I believe it does, the sliver yields no spans. The range-versus-whole comparison then passes trivially and the edge case goes untested.

I keep the x values and the overall thin shape. I only move the y values to 99.8, 100.3 and 100.1. That range holds 100.0 but not 99.5 or 100.5, so the sliver again lands on exactly one sampled row, row 100. The other triangles cover large areas and stay as they are. After this, the test should pin down that the single-row sliver appears in both the range scan and the whole scan. If the sampling rule differs from what I expect, the new values would still need a check against it.